Several report-building sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so later diffs carry only real changes and any format check passes. Behaviour must not change.

In the page-building code, the ColumnWidth computation in InitPage is hand-wrapped in a way the formatter would not produce. The BottomLimit assignment in FormPage, which picks SavedBottom when AppendToPrevious and FooterDone are both set and UsableBottom() otherwise, runs past the column limit. The band drawing, band splitting and report-build sources show the same drift in both directions. The likely cause is edits made without running the formatter. I will run the formatter over all of these files rather than re-wrap by hand, so the result is reproducible and stays stable on the next pass.

This has to be layout only. The std::int64_t widening in the ColumnWidth and ColumnOffset arithmetic must stay in the same place. The grouping of the conditionals must stay the same, in BottomLimit, in ErrorMessage, and in splitBand's collapsed if/else around drawObject. No tests need to change. The existing suites should pass as they do now, and a formatter dry run over these files should report no changes.